The graphics code clears camera render targets through a small file-local helper that only forwards to the target's own bind-and-clear call. The indirection adds nothing and makes readers look up a wrapper to see what happens. Remove the helper and have each call site clear the target directly, with behavior unchanged.

In the anonymous namespace there is a `ClearTarget(const Framebuffer&)` function whose whole body is `target.BindAndClear()`. It is used in three places: in `Graphics::Init` on the first camera's current target, at the start of `Graphics::DrawCamera`, and inside the effects loop after each `FlipPingPong`. The wrapper has no logic, logging or state, so it is pure indirection. I will delete it and call `GetCurrentTarget().BindAndClear()` at those three sites, keeping the same order relative to `gCurrentCamera` assignment, `FlipPingPong` and `glActiveTexture`.

I considered making the helper more useful instead, but nothing needs extra behavior around clearing, and a one-line forwarder hides that the call binds as well as clears. The only thing to check is whether `GetCurrentTarget()` returns a reference to a type with a usable `BindAndClear` (the helper took a const `Framebuffer&`, so a const member is fine either way). No other code in this file should reference the removed name. Since behavior is unchanged, existing rendering tests should pass, and no new test is needed beyond a build.